When the tray icon is showing, closing the main window with its close button still ends the program, asking first only if downloads are running. Users expect that close to send the window to the notification area while downloads and the schedule keep going, and to be told once that Pellanor is still running there. Without the icon, or without a system tray to hold it, the close should end the program as it does today.

Today PellanorMainWindowView::closeEvent looks only at event->spontaneous(). A close the user makes goes through form_.Form_QueryUnload(), which asks while downloads run and otherwise lets the window close and the program end. A close the program makes itself, from a signal or a quit, skips the question. Nothing here checks whether the tray icon is there, so the close button never puts the window into the tray.

I am putting the tray decision in the form, as closeToTray, because the form owns Tray1, knows whether the icon is visible, and can save in the register that the one-time notice was given. The view only asks whether a system tray exists, through QSystemTrayIcon::isSystemTrayAvailable, and passes the answer in. If the form says true, the view calls hide() on itself and ignores the event. The form's own Hide() may not act if the form never counted itself as shown, so the view has to hide the window too. Program-initiated closes must skip this path and still end the program. A test should check that a spontaneous close with the icon visible hides the window and ignores the event. It should also check that a close without the icon, or without a tray, still asks and ends the program.